Saving metadata on a mono take is slow and disturbs documents it need not touch. For each present file, the 24 slot names in the maker block are written one slot at a time, and every write searches the track entries again. Names the files already hold are written anyway, so documents that were never built get built just to receive the same text. The take should write all the slot names of a file in one go and leave a document alone when it already holds those names. The save path should be able to ask beforehand whether anything would change.

Today QSoundPerform::SetiXMLOrvexTracknames loops over the present files, and for each file it calls SetiXMLOrvexTrackname once per slot. That call goes through DeferEdit and then AllTrackEntries. AllTrackEntries runs FindChildByValue once for each of the kSlots entries, to make any missing ones, and the caller then runs FindChildByValue again for the one slot it wants. So a single file costs roughly kSlots squared child scans, and this repeats for every file in the take. Even worse, the work happens when every name is already right. The document gets built and edited although its text stays the same, and an unbuilt document stops being unbuilt for no gain.

The cost of the scans is easy to cut. I will make AllTrackEntries walk the DATA children once and fill a per-slot array. For each slot it keeps the first entry whose INDICE text, trimmed, reads as a number in range and equals QString::number of that number. That should pick the same entry FindChildByValue picks, though I still need to check that FindChildByValue trims and compares the same way. Missing slots get created just as before, and a new optional bySlot out-parameter hands the array back to the caller. Besides SetiXMLOrvexTrackname, NewDocumentFromChunks and SetiXMLOrvexAllTrkInfos also look entries up after AllTrackEntries, so they switch to the array too. This keeps one lookup rule everywhere.

Cheaper scans do not stop the document from being built, though. For that I need a way to ask, without building anything, whether setting the names would change the document. OrvexTracknamesHeld gives that answer. On a built document it uses a strict test, HoldsText: the name element must have exactly one child, a text node, with exactly the given data. Anything looser could call an element "held" when rewriting it would in fact reshape it. On an indexed document it reads through Read with a template. There an empty name answers false, because an empty element and an element holding an empty text read the same but are written differently. A deferred document answers false. An adopted, pending document is its twin's copy outside its own track entry, so it answers from the scan combined with the twin's answer. QSoundPerform passes that answer in, treating the first present file as the twin.

The batch setter, SetiXMLOrvexTracknames on QSoundFile, returns at once if skipEmpty is set and every name is empty. In that case no entries are made at all. For adopted, pending documents it still goes one slot at a time, because those edits are compared against the adopting twin's edits. Otherwise it asks OrvexTracknamesHeld first, and then sets only the names that are not already held.

In DlgMain::SaveMetadata the question has to come before the other setters run, since they build documents and the answer would then always come from a built document. The call to set the names is skipped when the answer is yes.

The tests go into adoptedEditsSaveAsBuiltDocuments as two new rows. In the first, every slot name matches what the files already hold: OrvexTracknamesHeld should answer true, and the saved files should come out the same as built documents would. In the second, one slot is renamed to "Plant": the answer should be false, and the change should still land exactly as a built document would have it.